The tool can build DIR3 container files, both module containers with a vector table and plain application containers, but it has no way to read one back and confirm it is whole. A damaged or hand-edited file cannot be detected before it is used. I want to load an existing container and get back its header, its vector table for module containers, and its body without the trailer. Every field that protects the file must be checked, and the error must name the first one that fails, so a bad file is refused with a clear reason.

Today TDir3Container writes a container. Finish produces a 64-byte header, then the body, then an 8-byte trailer; for a module container the body begins with the vector table. The header carries a CRC over bytes 0..61, stored little-endian in bytes 62 and 63. The trailer holds the body length and a sum produced by Dir3Checksum. Nothing parses that layout in the other direction, so I am adding a reader to the shared declarations, next to Dir3Checksum. It returns a tDir3File holding the head, the vec array, a modules flag that is set when the header's Ver is cEncVer, and the body. It raises EVekError naming the first field that does not hold.

The reader needs Dir3Checksum, and the definition I see sits in the source file with the module rows. I will probably move it out of there to wherever the reader lives. The declaration in the header stays as it is, and I still need to check which build target owns the new definition. For the header CRC and the vector CRC I plan to reuse the writer's own routines. That way reading and writing cannot drift apart.

Reusing the writer's code makes the test weak, though, because a shared bug would cancel itself out. So the test computes CRC-16/MODBUS bit by bit over header bytes 0..61 on its own terms. It uses that only to re-seal a header after tampering, the way a forger would. This matters for two cases. The header-size case sets byte 54 to 63, and the vector-CRC case flips byte 58. Without re-sealing, both would stop at the header CRC and never reach the check they are meant to exercise.

The order of checks is fixed by what each damage case must report. A file of 71 bytes is one short of header plus trailer, so it gets "Container too short: 71 bytes" before anything else is read. Next come the header CRC and the header size. The size check then has to run before the trailer is read: cutting 4 bytes must give "Container size mismatch: 144 / 140" and not a trailer complaint. After that the reader compares the trailer's stored length with the body. Only then does it verify the checksum, which fails whether a body byte or the trailer's sum was changed. For module containers the vector table's CRC and the image bounds come last.

The round-trip test pins down the layout. I add modules 4 and 6 with 5 and 4 bytes. Their offsets should read back as 128 and 136, which shows the 5-byte image padded to 8 after a 128-byte table. The body should be 140 bytes with the trailer excluded. Ver, Siz and Age should come back as written, and the idf text should match. An application container should read back with modules false and a body equal to the 64 bytes of image.

Each damage case runs on a fresh copy of the good file and compares the raised message exactly, tagged with the case name. A final check confirms that the untouched file raises nothing. One gap remains: the rule that every image lies inside the body has no case of its own in the table. I might add one later by re-sealing a vector entry whose offset points past the end.